When the exact SVG reading is on, CSS rules written inside a CDATA section in a style element are ignored. This is the usual form from Illustrator and many other exporters, for example `<style type="text/css"><![CDATA[ .st0{fill:red} ]]></style>`, so shapes styled through classes lose their fills, strokes and other declared styling. Style sheets need to be read in full whether or not they are wrapped in CDATA, so that these files convert with the styling they declare. Plain style elements must keep working as they do now.

Today CExactReading::Prepare walks the parsed tree. For every node whose ExactTag is "style" it passes node->m_strText to m_sheet.AddText, and it collects marker definitions along the way. The tolerant tree keeps no CDATA, so a style body wrapped in CDATA probably arrives empty or partial. The tree can't give back what it never stored, so I'll read the style texts from the raw file bytes. Prepare gets a second parameter, fileText, and the CSvgReading interface, CDefaultReading and the RunConversion call site all change to pass file.Text().

The scanner finds each "<style" and checks that the next character is '>' or whitespace, which rejects <styles> and <style-sheet>. It skips self-closing forms by looking for '/' just before the '>'. It takes the body up to "</style", or to the end of the input if there is no closing tag. It then unwraps every CDATA section, keeping the text between sections and treating an unterminated CDATA as running to the end of the body. The results come back in document order, so sheet order stays the same. I prefer this to teaching the XML parser about CDATA, which would touch everything else that uses the tree.

It is a plain byte scan, so a "<style" inside a comment or inside another element's CDATA would also be picked up. That seems an acceptable trade for now. The marker collection stays in the tree walk. A test should pin down these cases: <styles> is rejected, attributes on the tag, a CDATA body keeps its newlines, <style/> gives nothing, a plain body, mixed text and CDATA, and an unclosed CDATA at the end of the file.